The HTTP layer gates requests, but it cannot tell what a backend API request might wait on. Every route should state what it may block on: the lock of the device named by its path or by its body's "id", the project it changes or stores, or the components a project change holds. This lets the gate hold back only requests that would actually contend. A request that names nothing valid should get no keys and fail at once.

Today a Route is only a method, a pattern and a handler, and FindRoute picks the first row for the method whose pattern fits. Nothing records whether a handler might block, so the HTTP layer's gate cannot key requests. I'll put the answer in the route table itself, as a Waits value on each row: Nothing, Device, DeviceInBody, ProjectChange or ProjectRead. The alternative would be a separate classifier that matches paths a second time, and that could drift away from the handlers it describes. On the table, the fact sits next to the handler. GET of a single device or the device list waits on nothing. GET of "system" is ProjectChange, because the store holds the project mutex and each device's lock in turn. GET of components is ProjectRead, since a project change holds the components mutex.

KeysOfRoute maps a method, path and body to Common::RequestKeys through the fitting row. DeviceInBody has to parse the body's "id". When the text isn't JSON, or "id" isn't a string, or a placeholder isn't a valid UUID, or no row fits, the keys are empty and the request fails without waiting. MethodNamed turns "GET", "PUT", "POST" and "DELETE" into a Method and gives nothing for "PATCH". A test should drive API::KeysOf across every row, the empty cases, the v2 paths and subscription targets, and the adapter's own rows should be checked the same way.